The helper process that our crash tests launch can only crash a single thread in a few simple ways and record that the restart happened. That leaves the hard cases of the crash handler untested: a stack overflow on a worker thread, two threads faulting at once, a fault inside the allocator while it holds its lock, report file names that must match the C library's local time, whether the restarted process inherits a blocked signal mask, and log writers that are still running while the process exits. The helper needs modes for each of these, so that tests can show the handler stays reliable when it matters most.

Right now the helper's main has a restart branch, a crash branch and a save-loop branch. The restart branch writes the arguments it got into restarted.txt. The crash branch installs the crash handler and calls CrashOnPurpose with the kind string, which raises a signal or writes through a null pointer on the main thread. That covers the simple path, but the failures I worry about happen on other threads or inside libc, and the helper has no way to trigger them.

For stack overflow, a crash on the main thread is not enough, because the alternate signal stack has to be set up on the thread that overflows. So the thread-overflow mode starts a std::thread that calls InstallThreadCrashStack and then recurses. The recursion has to last until the stack runs out. Overflow is noinline, keeps a volatile 512-byte frame, and adds its own frame to the result after the recursive call, so the compiler cannot turn it into a loop. It stops only at a volatile depth limit of 1 << 30, which is never reached in practice. Sanitizers are turned off for it, so ASan does not catch the overflow before our handler does.

For two threads crashing at once, I want both to fault as close together as possible. Each thread increments an atomic and spins until both are ready, then calls CrashOnPurpose("segv"). If the handler somehow returns, the code after the joins aborts, so the process never ends quietly. The test should check that exactly one report comes out and that the handler does not deadlock or write two reports over each other.

The in-malloc mode is the one most likely to expose a handler that allocates. glibc takes the arena lock only when the process has more than one thread, so I detach an idle sleeping thread first. Then I allocate nine 24-byte chunks and free them. The thread cache holds a limited number of chunks of each size, so I expect the last ones to go to the fastbin. I overwrite the first 16 bytes of the last chunk, then allocate again so malloc follows the spoiled link while holding its lock. This is written for glibc and probably needs a look on other allocators. If it somehow does not crash, the mode returns 3, which the test treats as a failure.

Three more things come along with these. The restart branch now also reads the SigBlk line from /proc/self/status and writes it to restarted-mask.txt. A process restarted from inside a signal handler can inherit a blocked mask, and the test should expect that mask to be empty. The report-name mode prints CrashReportName for a given time next to strftime of localtime_r in the form "%Y%m%d_%H%M%S.dmp". Since the handler cannot safely call localtime, the test can compare both across time zones and DST edges. The log-at-exit mode installs a LogFileAppender and starts four detached threads that log without stopping. Main returns after 50 ms, so static destructors run while writers are still active. The test should check that the process exits cleanly and that the log file is not corrupted.

The new headers cover the atomics, threads, time and malloc calls. These modes only work if the handler side provides InstallThreadCrashStack and CrashReportName, so those need to exist. The test scripts also need to learn the new argument names.